With --cross, the JSON report labels a level's matches by the wrong pass. A match whose earlier level sits in a named file read before the current one should be a match of the named pass, named by that file's path. This holds with a library and without one (-c!). Only matches against library levels belong to the collection pass. Consumers of the JSON lines filter and group matches by "pass", so a mislabeled match lands in the wrong bucket. The label must follow where the earlier level was actually read.

Today the report's match records are built in one place for every match. They carry a "pass" and a "path". I probably have to check how the pass is chosen there, but the symptom points to a shortcut. A match in the same named file comes out as "named". Anything else seems to be treated as a library level and written as "collection". That shortcut held before --cross. Once named files can match levels of named files read before them, it breaks: a level in new/a.txt matched from new/b.txt has names as a library file has, so it passes for a library hit. The current tests never cover that case. They cover only the library candidate and the same-file candidate.

The fix I want is to take the pass from the candidate itself. Every LevelKey points at its SourceFile, and a SourceFile knows its namedPass. So the match's pass is "named" when the candidate's file was read in the named pass, and "collection" otherwise. The path follows from the same file. I prefer this to inferring from the current settings or from "is it this file?", because the candidate carries the fact directly. Under --cross, the run's current pass says nothing about where an older level came from.

While in there, I want the report to stop reading the live settings whenever it formats a record. The level record's own "pass" field, the null-where-taken-away counts and "unique" depend on namedPass, stripMode, compareMode and groupReport. Those should be fixed for a pass when it starts. The report should learn them through PassBegins, not by peeking at a SearchSettings that the caller may still be editing. So the tests that flip settings_.namedPass, the strip and compare modes, or groupReport now have to call report_.PassBegins(settings_) after the change. This includes the PathNotFound case, where the first path is reported before the named pass begins and the second after. The same idea shows up on the run side. CollectionRun gets a BeginPass and owns its counters, which tests read through counters(), so those construction sites lose the counters argument.

The edge cases are the three sources of an earlier level: the library, the same named file, and a different named file read earlier. The -c! case matters because there is no library at all, yet the match must still be "named". A match against a library level must keep saying "collection" even when it is found while the named pass runs.

The unit test should build a second SourceFile for new/a.txt with namedPass set and a LevelKey placed in it. It then checks pass and path for each of the three candidates from namedFile_. An end-to-end test should run --json=- --cross with and without -c!. It collects the matches of b.txt's level and expects library matches as "collection" and the a.txt copies as "named a.txt".